Parts of the source do not follow the project's formatting rules. Declarations and calls run past the column limit, wrapped parameters are aligned to the open parenthesis instead of using a fixed indent, and brace-init spacing is inconsistent. The code should be reformatted to one consistent style so reviews show only real changes.

In ShellWindows the passwordChangeRequest member is a std::function declaration written on one line. With its full signature that line runs past the column limit the rest of the project now follows. The other files being reformatted show the same rules. Long declarations break after the type, the open parenthesis or a comma and continue with a fixed indent. Braced initializers get a space before the brace. Anonymous-namespace contents are indented. So here I break the declaration after the std::function type and put the member name on the next line, indented. Nothing else in this struct changes. newAccountRequest has the same type and stays on one line, probably because its name is short enough to fit.

This is whitespace only. The member's type, name and order stay the same, so every caller and assignment compiles unchanged. The right check is that the project builds and the existing tests pass as they are. A new test would not add anything. I'll also run the formatter across the tree so no leftover line disagrees with it.